The list of extreme test inputs in the axis robustness test (Wertachse, BleibtBeiExtremenWertenBrauchbar) is not laid out the way the project's formatter would write it. Formatting checks or reformat runs therefore churn this file. The list should match the formatter's output, and the test cases themselves must stay the same.

The test BleibtBeiExtremenWertenBrauchbar builds a vector of value sets, `faelle`, and sets out the nested initializer by hand. That puts five cases on the first line and four on the second. The project probably runs an automatic formatter, probably clang-format. With a trailing comma in a braced list, that formatter lays the elements out as a column-aligned grid. So the hand-written layout does not match its output, and any formatting pass rewrites this block. I simply apply the formatter's layout: six cases on the first row, three on the second, with padding so the columns line up.

Every value set stays byte-for-byte the same. That includes DBL_MAX, DBL_MIN, the float-max literal 3.4028235e38, the near-equal pairs and the repeated -7. The order stays the same too. So the loops over `teile` and over the cases behave just as before. No other code has to change. The test needs no new assertion; it should just keep passing unchanged, and a formatter check should now report nothing for this file.